Formation commands keep their one-step undo wrapper, partner lookup and clipboard parsing private, so new commands on several areas cannot reuse them. Nothing remembers which Ball Area the clipboard's formation came from. Other commands need both to act consistently.

Today `copy` formats an area's codes, puts them on the clipboard and reports them. `paste` parses the clipboard, tells the user when it holds no formation, and otherwise calls the private `change` to make one undo step. `change` and `partners` are private, so another command cannot build a `TacticEdit` (for example the new area-subset `makeSymmetricEdit`) and apply it the same way. I'll make those two public and split the clipboard parsing out of `paste`. The new helper returns the parsed `AreaCodes` or nothing after prompting the user. `paste` then just calls it and applies `setCodesEdit`, and its behaviour stays the same.

To know the source area, I'll record the area and the exact text in `copy`. The copied area is trusted only while the clipboard text still equals that text, so a copy made elsewhere invalidates it. Area numbers start at 1, so zero can mean "never copied". If identical text comes from elsewhere it will still match, which is harmless because the formation is the same. A test should check that paste is unchanged, and that the copied area is empty before any copy and after the clipboard is replaced.